The print output can already write one EPS file per ink layer, but 2.5D relief documents cannot be exported that way. A 2.5D job needs the same per-ink files plus an emboss layer. That layer uses a clear emboss ink in standard mode and a colour emboss ink in high-speed mode, and its file name carries the layer value, shape, order and level. The ordinary print output must keep producing exactly the files it produces today, and the silver ink mapping must keep creating or redefining its spot colour as it does now.

The print output's per-layer EPS loop currently works only for the print ink order. MakeSpotLayer does three things inline. It inserts a "Temp" layer below all layers, titles it, marks it printed and takes its first art as the target. It feeds every unlocked visible art to an InkLayerBuilder for the requested kind. Finally it counts the layers and hides layers 1 through layerCount - 2. Separately, SetMappedSilverStyle looks up a custom colour by name. If the lookup returns kAINotFoundError it creates the colour, otherwise it raises on any other error and then redefines the found colour with SetCustomColor.

A 2.5D emboss layer needs the same scaffolding but different contents. It needs its own Temp layer and the same hiding of everything except the bounds layer on top and Temp at the bottom. It also needs an emboss spot colour that is created or redefined the same way the silver one is. I don't want to copy those sequences into a 2.5D module and let them drift. So I'm splitting the Temp-layer creation, the hiding, and the create-or-redefine custom colour logic out as free functions declared in the spot-layer header. All of them raise like the rest of these helpers, so they can be called inside Protect. SetMappedSilverStyle then uses the colour helper, and MakeSpotLayer becomes creation, building and hiding. The header now needs the AICustomColor include for the new signature.

The 2.5D output copies a relief path together with its clip group, and only the path's own counterpart should take the emboss style. For that I'm also exposing a helper that finds an art's counterpart in a copy. It walks from the source through the positions of the art and its containers among their siblings, using the PathFrom and Follow already used in this file. I could have made it private to the new module, but it belongs next to getClippingArt.

One behavioural detail needs checking. MakeSpotLayer used to count layers before the builder ran, and now the hiding helper counts after building. The builder probably only adds art inside Temp and creates no layers, so the count and the hidden range should be the same. I still want to confirm InkLayerBuilder never inserts a layer. The n = 1 to layerCount - 2 range stays exactly as it is. The bottom-most Temp must also still be the last layer, which holds because it is inserted with kPlaceBelowAll. In the colour helper, any lookup error other than not-found must still raise before SetCustomColor is attempted.

For tests, I'd pin down the print output's results from before and after. The same number of files, the same suffix codes, and the same layers hidden per file, with only the top and Temp visible. The silver mapping should create the spot colour in a fresh document and redefine rather than duplicate it on a second run. For the counterpart helper, a path nested in a clip group should resolve to the matching path in a duplicate of that group, and the source itself should resolve to the copy.